A property list nested tens of thousands of levels deep makes reading it recurse until the stack overflows, and a small binary list whose objects share references can unfold into an enormous number of values and run for a very long time. A damaged or hostile settings or sharing-session file can therefore crash the app at every launch. Such lists should be refused quickly with an error that says why (too deep, unfolds too far, contains itself). Lists right at the depth limit, and anything we write ourselves, must still read in full.

Today `PropertyList::fromData` hands the bytes straight to libplist and only then walks the result with `fromNode`. `fromNode` stops at `depth > 512` and returns an empty value, but that guard comes too late. libplist's own parser recurses once per level, so a list nested 100,000 deep in binary or 250,000 deep in XML overflows the stack before `fromNode` ever runs. In a binary list, objects are referenced by index through the offset table, so one object can be referenced twice at every level. A few hundred bytes can then describe a tree of about a billion values, and libplist builds every copy. The depth check inside `fromNode` also silently truncates instead of failing.

The fix has to measure the data before libplist sees it. For binary input I can follow the trailer and offset table. I compute each object's depth and the number of values it unfolds into, memoising per object index, so the pass stays linear even when everything is shared. An object that reaches itself gets its own message. For XML I scan the text once and count open and close tags. Comments, CDATA sections and a `>` inside quotes must not count as levels, or a harmless file gets refused. I considered raising the stack size or capping recursion inside the walk, but neither stops libplist's own recursion or its unfolding. The bound becomes a named `PropertyList::kMaximumDepth`, and `fromNode` uses `depth >= kMaximumDepth` only as a stack guard, since the data is already measured.

The edges matter here. A list exactly `kMaximumDepth` deep must read down to its innermost empty array. One more level must be refused with a message containing "nested deeper". A binary trailer that does not hold together should not be trusted for measuring; libplist refuses such lists by itself. The binary list that references itself (array 0 holding ref 0) needs its own "contains itself" case. A moderately shared list, 16 levels or 2^16 − 1 values, has to stay accepted, with a top-level array of two. Anything `toData` writes, in XML or binary, nested up to the limit, must read back at the same depth.

The tests need builders for these inputs, and the launch test needs the same ones. I'll put them in a shared support header, `support/PropertyListFixtures.h`, rather than duplicate them. The builders are `nestedBinaryPropertyList`, `nestedXmlPropertyList`, `sharedBinaryPropertyList`, and the lower-level `binaryPropertyList` and `bigEndian`. A small `arrayLevels` helper in the test counts how many single-item arrays lead down to an empty one, so depth can be asserted directly.

In the PropertyList test, each refused case is checked for no value, an error containing the expected phrase, and elapsed time under a second. The timing check shows the refusal happens in one pass, never inside the library. Under `SCOPED_TRACE`, a failure names which input went wrong. A separate case covers the comment, CDATA and quoted-`>` handling, and checks that the CDATA text comes back unchanged.

`UserDefaults` already moves a corrupt file aside and starts from defaults. An over-deep list must take the same path, so I add the binary and XML deep fixtures to the existing corrupt-file loop. They should end up preserved whole as a corrupt copy, not crash or be lost. Application launch with both settings and sharing session poisoned is covered separately by a launch test.